The game's states are loose int32 constants such as kRaceState and kPauseMenuState. Any integer can be stored in the current state, passed to pushState, or compared against it, so a typo or a stray number compiles without complaint. The states should be one named, strongly typed set. The state stack, handler registration and state queries should take only those values, and tests and the fuzzer should say which state they mean by name. Because the numbers appear in the state stack and the menu target tables, each state must keep its present number.

Today the header lists every state as an inline constexpr std::int32_t, from kSplashState = 2 through kPromotionState = 46, with kNoState = -1. The stateStatics().s_state field, pushState, setStateHandler and stateHandler all work in plain int32. In this HUD paint test, the event-order test loops over kRaceState, kRaceCountdownState, kPauseMenuState and kResultsState. The gauge test keeps the state in a Gauge struct field declared as std::int32_t next to mode and top, so nothing stops a mode being passed where a state belongs.

I'm replacing the constants with a scoped enum, game::State, whose enumerators carry the existing numbers. The stack and the menu target tables depend on those numbers, so renumbering is not an option. A plain enum or a typedef of int32 would still convert silently, which defeats the point. The constant kResultsState becomes State::RaceResults, so every reference has to be renamed as well as retyped. In this file that means splitting the Gauge struct so that state is a game::State between the two int32 fields, and resetting s_state to State::Race afterwards. The race-overlay test's Scene struct and the fuzzer's kRaceStates array and raceState handler need the same treatment.

One edge case is the failure message, which streams `state` into a gtest message. A scoped enum has no operator<<, so the header needs one. Its include of iosfwd suggests it will declare one. I still need to check that it prints something readable, probably the number or a name. kNoState also needs an equivalent, and code that reads states from the tables will need explicit conversion. The tests themselves are not about states. They still need to pin down that only the Race state draws the big/two/number/notice elements, and that the gauge top is 67 for mode 6 in Race and PauseMenu but 90 in RaceResults.